When the activity import runs somewhere no dialog can be shown, it still launches the external import program. It should start nothing and return an empty path with no error, so headless or dialog-less sessions never spawn a stray import window or process.

The import flow launches the configured program, and the program then opens its own window. The fixture already has a fake dialogs object with a showable flag. Setting that flag to false is how the test models a session where no dialog can appear. The launch path probably does not consult that flag before starting the process, so the program runs even though nobody could interact with it. I want the check at the very top of the import, before any launch. Then the result is an empty path and an empty error, the same as a silent cancel rather than a failure, because a missing display is not something to report as an error.

The test writes a script that records its pid to a marker file, turns dialogs off, and runs the import. It checks that path and error are both empty. It then waits briefly, 50ms, and asserts the marker file does not exist, which pins down that no process was started even in the background.